When the received-data box is in hex view, every font refresh searches again for an even fixed-pitch font that matches the system fixed font. Zooming, option changes and outside font changes can all trigger a refresh, so this repeated search costs time. The box should keep showing the same even fixed font. It should repeat the search only when the system's fixed font actually changes.

Right now showFont() calls evenFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)) every time it runs with options().hex set. evenFont probably has to search for a matching face, so this is the expensive step. Its input, the system fixed font, almost never changes between calls. I'll add two members to Private, systemFixed and evenFixed. showFont() will still read the system fixed font each time, because that lookup is cheap. It reruns evenFont only in hex mode, and only when that font differs from systemFixed or evenFixed has never been set. I test for an empty family rather than comparing against a default QFont, because a default-constructed QFont may compare equal to a real system font. Outside hex mode the cache stays untouched. The zoom scaling still runs after the font is picked, so the cached font is never changed in place.

Edge cases: the first hex refresh has to fill the cache. A change to the system fixed font while in text mode is picked up the next time hex mode is shown. A test should switch to hex, change the zoom, and check that the family stays the same with evenFont called only once. It should also check that a new system fixed font triggers a fresh search.